The benchmark programs each open their hidden OpenGL window with their own private copy of the same set-up code. The copies have drifted apart. The production-frame benchmark asks for depth and stencil bits, the post-pass benchmark does not, and the shared test context sets neither forward-compat nor vsync off. We want every benchmark to get one consistent hidden 4.5 core context, built in one place. Each program should still title its window as it does now.

Right now this benchmark defines its own OpenHiddenWindow. It sets hints for a 4.5 core, forward-compatible, invisible context with 24 depth bits and 8 stencil bits, then creates the window with the title "production_frame". It makes the context current, loads glad (destroying the window if that fails) and turns swap interval off. The post-pass benchmark has nearly the same function but skips the depth and stencil hints. The GLContext helper in the shared bench header rolls its own 64×64 window: no forward-compat hint, no glad-failure cleanup, no swap-interval call. Three copies have already diverged, so a pass that relies on depth or stencil can behave differently from one benchmark to the next.

I'll move one inline OpenHiddenWindow into the shared header, which already holds GLContext. It will take the title as a parameter so each program keeps its window name. I'll use the fullest variant, the one with depth and stencil, as the single definition. It has to sit outside the anonymous namespace, and GLContext is rewritten on top of it, so GLContext becomes inline too and the anonymous namespace now opens after it. I considered having the two mains call GLContext, but it opens a 64×64 window and calls glfwInit itself, while these programs need 1920×1080 and init GLFW themselves. So a sized window function is the right shared piece.

Both benchmarks then include the header, drop their local copies and pass their old titles. Other users of the header probably need a check for name clashes with a local OpenHiddenWindow. A test should pin down that the created context reports depth and stencil bits and that the function returns null without leaving a window behind when the load fails.